HTML text fields render differently from the reference player in several ways. condenseWhite is ignored, so line breaks and runs of spaces in the markup show up literally. TextField.styleSheet has nowhere to take effect: sheet styles, block display and display:none change nothing. Paragraph and list-item breaks land in the wrong places, especially with nested or badly closed tags. Font size attributes accept odd values. Reading htmlText back splits runs needlessly and gives markup for an empty field. Content that relies on any of these lays out wrongly, so the HTML reader needs to match the reference behaviour.

Today HtmlReader tracks breaks with a single pendingBreak_ flag. Opening a p or li sets it when the output does not already end in a return, and closing one sets it again. The next text run, line break or take() then flushes it as a return. Every CR, LF or CRLF pair in the source becomes one reader.lineBreak(), and there is no setting that turns this off. close() searches outward for a matching name and resizes the stack, which silently closes everything nested inside. The size attribute goes through leadingNumber and is clamped in twips to an odd upper bound with a floor of zero. There is also no notion of a style sheet at all.

Condensing white space has to happen in two places. In the parse loop, CR and LF must stop being line breaks and become ordinary run text when condenseWhite is on. Then text() folds each white run into one space and drops white space at a line start. It decides this from the last output character, so a run of spaces that crosses tags still collapses. Older movies seem to fold each segment between tags on its own and drop segments that are all white space, so I add a per-segment mode that starts each segment fresh. Rather than keep adding bool parameters, I bundle the options into an HtmlReading struct. I keep the old (markupBreaks) entry point as a thin wrapper and add an optional sheet pointer to it. setHtmlText passes the field's condenseWhite. Where the per-segment flag gets set by SWF version still needs a look.

For style sheets, each pushed stack entry becomes an Element holding its name, format, a block flag and an inherited hidden flag. The tag style applies first, then the class style, then the tag's own attributes. span, font and textformat take no tag style, and b, i, u, font, textformat and img take no sheet styles at all. With a sheet, unknown tags such as span now get pushed so their class can apply. Hidden elements swallow text and breaks. Block elements break before they open if the line is not already at its start, and again after they close.

I am dropping the pending-break scheme in favour of emitting breaks where they belong. A p only breaks where it closes. Nesting uses one inParagraph_ flag and not a stack, so only the innermost close breaks. An li breaks before and after, counted by openItems_. A closing tag that does not match the innermost element still produces its line break, but it only pops the element when it is the innermost one. The break that ends a paragraph takes the paragraph's layout and the character format of the last closed font, or the field's base format if no font has closed. That is why lastClosed_ is recorded when a font closes.

The size attribute becomes whole pixels. An optional sign marks it relative, digits are read until the first non-digit, and the result is clamped to 1 through 127 pixels. A value with no digits changes nothing. For toHtmlText, runs should merge when the characters look the same in markup, so I compare character attributes instead of formatOf indices. An empty field now produces an empty string.

Tests should pin down a number of cases. Condensed white space across tags and at a line start. Per-segment mode dropping all-white segments. a<p>b</p>c giving a single return after b. Nested p breaking once. Nested li. A mismatched </p> still breaking without popping an inner font. display:none hiding text and br. A class style overriding a tag style. Sizes such as "+3", "200", "12px" and "x". An empty field round-tripping to an empty string.